The entry exchange test builds its starting editor through a separate helper that default-constructs a `CEntryEditDlg` and then assigns each field. I want the starting values (山, 5, やま, mountain) written right where each case builds its editor, so the test reads on its own.

Today `editorOnMountain` default-constructs a `CEntryEditDlg`, then assigns `m_kanji`, `m_number`, `m_reading` and `m_english` one at a time and returns the editor. The loop in `RefusesTheFirstBadFieldAndTakesTextsWithinTheLimits` calls it once per case. I should confirm nothing else uses the helper before deleting it. I could keep the helper and only change its body, but for a single caller a named function adds nothing. Building the editor inline with braces puts the starting state next to the edits that are applied to it.

Brace initialization only compiles if `CEntryEditDlg` can be aggregate-initialized or has a constructor that takes these five values. It also has to take its values in the order kanji, number, reading, English, followed by a fifth value that I leave empty with `{}`. I still need to check the class declaration for that order, and for any user-declared constructor that would block aggregate initialization without taking these values. Because the editor is still created inside the loop, every case starts from an identical fresh editor. The test should keep pinning that a refused edit leaves every field unchanged.